Two player-facing features do nothing today. Pressing F11 should save a screenshot of the current screen, and the main menu's credits button, button index 2, should open the credits screen described by credit.ini. Right now both inputs are silently ignored, so players cannot capture the game or see the credits.

Right now OnKeyDown handles a few function keys, including F9 for the boss key, but has no case for F11, and the platform key constants skip from F10 to F12. In OnLButtonDown, the GS_MAIN_MENU branch switches on GetButtonAtCursor() and handles button 3, which fades to GS_QUIT, but has no case for button 2, so clicking credits does nothing. I'm keeping the handlers thin. F11 traces a message, calls a new SaveScreenshot on CGame, and returns 1 as the other keys do. Button 2 calls a new ShowCredits. The real work (reading credit.ini, drawing onto the ground surface, fading to GS_CREDITS, encoding the back buffer) goes in a separate file, so the input code stays a dispatcher.

Besides that, I need to add VK_F11 = 0x7A to the platform header and declare both methods in the game header. I should check that a GS_CREDITS state exists and is rendered.

Edge cases: ShowCredits returns false if credit.ini fails to open, and the click then falls through with no fade. SaveScreenshot only works with 565 pixel masks, and the F11 handler ignores its result and still returns 1.

Tests should confirm that F11 is consumed, that button 2 starts a fade to the credits state, and that button 3 still quits.